The machine's public interface hands out too much. Callers reach past it into its parts: the joypad port bytes, the memory and mapper for cartridge RAM, the host and palette setters. That ties every front end and test to internals the machine is supposed to own. The public interface should cover only what a front end needs to drive a game. The SDL gamepad test must keep checking that the first pad drives joypad 1 and the second drives joypad 2, including after the first pad is unplugged, with no loss of coverage.

The SDL gamepad test currently reads `machine->JoypadPort()` and `machine->Joypad2()` directly off the `Machine`. It checks that no input gives 0xFF, that Right plus button 2 on the first pad gives 0xD7, and that Down on the second pad gives 0xFD. It checks that a keyboard Right pressed and released leaves the pad's held Right in place. It checks that unplugging the first pad moves the second up to joypad 1 (0xFD) and leaves joypad 2 at 0xFF. With the console's concrete type now living behind `core/console.h` as `ConsoleCore`, the port bytes are no longer part of `Machine`'s public surface, so these accessors go away.

Tests still need to look at the port latches, though. The test should go through the console header rather than keep a joypad getter on `Machine` just for tests. I'll include `core/console.h` and read `Inside(*machine).ports().JoypadPort` and `.Joypad2`. That keeps the inspection explicit and confined to code that asks for the internals. The front ends meanwhile move to `Session` and to `CartridgeRam`/`SetCartridgeRam`, and stop touching memory or the mapper.

The expected values stay exactly as they are. This is a change in where the test looks, not in what it asserts. One thing I need to confirm is that `Inside` accepts a `Machine&` built from the default config and returns the core whose `ports()` holds those fields. The long message on the keyboard check is just rewrapped. Other tests that call `JoypadPort()` probably need the same treatment. The fuzz harness, which used to set the joypad port to 255 itself, is worth checking to see whether `Session` now covers that.